Opening an audio file currently reads its beginning twice. The reader first decodes from the start until every audio stream has given its first frame, so that it knows where each stream begins. It then throws all of that work away and goes back to the start before the caller reads anything. For ordinary files this doubles the cost of opening, and that cost matters most for short files and quick probes. What was read while opening should be handed to the caller instead of re-read. The audio delivered must stay exactly the same as a later read from the start, and memory use must stay bounded.

Today `OpenAndPrime` builds the outputs and calls `PrimeOrigins`. That function pulls packets with `av_read_frame` straight into each stream's decoder, up to `kPrimePackets`, until every decoder reports an `Origin`. If the file ends first, it flushes the decoders with a null packet. It then erases outputs that never produced a frame and remaps streams, and `OpenAndPrime` calls `Reposition(0)`. The decoded PCM is thrown away along the way. So the start of every file is demuxed and decoded once for the origins and once more for the caller.

I want the priming read to go through the same path a caller's read uses, `ReadOne`, and to keep the samples it produces. `GetNextSample` then hands those out before going to the read-ahead thread or reading in place. To make that valid, the reader's position state must already look like a fresh read from zero when priming starts. I am splitting the non-container part of `Reposition`, meaning `rangeStart`, the per-output `delivered` counts, `draining`, `endOfFile`, `flushing`, `discontinuity`, `skipped` and `nextPacketPosition`, into `ResetPosition`, and calling it before priming. This also means end-of-file draining of delaying decoders is handled by the normal read path rather than by a special flush loop.

I can't always keep what was read. If some stream never yields a frame, whether the file ends, a read fails, or the packet limit runs out, that output is erased. The kept samples were numbered against the old output list, so they must be dropped and the file read again through `Reposition(0)`. Memory is the other limit. A stream that starts late, such as one offset by tens of seconds behind another, could make priming hold a great deal of PCM. I am capping what is kept at `kPrimedBytes` (8 MiB). Beyond that, everything kept is released and priming goes on only to find the origins, after which the file is re-read as before. `PrimeOrigins` now returns whether reading can continue from where it stands, and `OpenAndPrime` repositions only when it cannot.

The packet limit must still hold even though priming now reads through `ReadNext`. I am adding a `primeBudget` counter: -1 means no limit, and while priming it counts down per packet. At zero, `ReadNext` returns S_FALSE so priming stops like a short read. It is reset to -1 afterwards.

Ownership needs care. Each kept sample holds a buffer reference. `KeepPrimed` releases the buffer if the deque push throws. `DropPrimed` releases everything and is called from `Close`, from `Reposition` (a seek must not hand out stale samples), and whenever priming gives up keeping. A sample read past the byte cap is released at once rather than kept.

The existing restart test covers MPEG program and transport streams, whose streams appear only as they are read. I am broadening it so the audio read right after opening must equal the audio read after `SetRange(0, 0)`. I am also replacing the loose size check with a duration check within 0.05 s of the expected length. The test adds a Matroska file at 48 kHz stereo 16-bit PCM whose second stream starts 45 s in. Before that stream appears, more than 8 MiB is read, so it exercises the drop-and-reread path and must still give identical bytes on both readings.